In the info dialog, fields for keys a record lacks are disabled, and they then show the style's disabled background, which reads as broken or odd. Such fields should look plainly read-only and match the window background. The dialog should also be able to show a wait or status note between the body and the OK/Cancel buttons.

Today TwndInfo::FillInfo calls setEnabled(HasKey(r, kKeys[i])) on each InfoEdits entry, so an edit whose key is missing falls back to whatever the style paints for a disabled QLineEdit base. I want a shared helper beside Scaled and LayOutDialog that enables or disables the edit and also gives it a palette. That palette is the application palette, with the Disabled Base colour set to the Active Window colour, so a closed field blends into the dialog. I start from QApplication::palette() and not the edit's own palette so the result is the same each time it is called. For an enabled edit the Disabled colour never applies, so the one helper serves both states. That means FillInfo can call it once per field with no branch.

LayOutDialog also needs an optional note widget. When it is non-null it goes into the vertical layout after the body and before the button row. TwndInfo passes lblWait. Every other caller will probably need to pass nullptr, or get a default in the header; that still needs a look. A test should check that the note sits above the buttons, that nothing is added when it is null, and that a disabled edit's Base colour equals the Window colour.